Drawing a fresh seed in the demo helper is slow: every call constructs a new std::random_device, which reopens the system's random source each time. Seeding should cost little while each call still gets a new seed from the system source. It should still fall back to the clock when no entropy source exists.

Right now freshSeed builds a std::random_device on every call, draws one value, and destroys it. If construction or the draw throws, it returns the high_resolution_clock count instead. Opening the device is most of the cost of each draw, so callers that seed often keep paying to reopen the same source. I'd rather open it once and keep it. Caching the seed itself would defeat the purpose, because each call must still draw a new value from the device.

I'll keep the device in a function-local static unique_ptr created by a lambda. If the constructor throws, the lambda stores null, which is how I remember that the source is unavailable. The static's initialization is thread-safe. A draw from the cached device can still throw, so I catch that separately, and both failure paths fall through to the clock. I'll include <memory>. A test should check that repeated calls return varying seeds, and the clock fallback is worth a look where it can be exercised.